The test helpers offer three overlapping ways to build a response record. One gives a typed record with every item set to one answer. One gives a named person with a completion date and nothing answered. One gives a made-up person with an address, comments and seeded answers. Each takes a different row of positional string arguments, so calls like ("Ann", "Quill", "19800101", 1) are hard to read and easy to mix up. I want a single record builder whose calls name each field they set, with all the tests moved to it and no change in what any test checks.

In this history test, records come from the helper `Person(type, first, last, birthDate, seed = 1)`. It builds on `MakePersonRecord`, which sets the type, names, birth date and a completion date of 20070612. `Person` then adds a street address, a comment, an observer name for Observer-reports and gender 'F', and answers every item from `(item * seed + seed) % 7 - 1`. `Stored`, `SaveAndEdit`, the by-hand-change test, the unusable-history case, the two-writer test and the private-history test all rely on that, sometimes passing the seed and sometimes leaving it to default to 1.

The new builder is `TestRecord(reportType, RecordSpec)`. Its spec holds first, last, birthDate, completed, fill and seed, and every call names the fields it sets. I prefer this to keeping `Person` as a thin wrapper over it. A wrapper would leave the positional form in place, and the point is one builder whose calls read for themselves. With designated initializers, "Ann"/"Quill"/"19800101" become `.first`, `.last` and `.birthDate`, and a transposed date or name can no longer slip by unseen.

The trap is the seed. In `TestRecord`, the made-up-person branch runs only when `spec.seed > 0`, and the spec's seed defaults to 0. At 0 the builder takes the plain path instead: no address, no comment, no gender, every item set to `spec.fill`, and no completion date unless one is given. A call that relied on `Person`'s default of 1 would therefore quietly build a different record if I just dropped the seed. So I write `.seed = 1` explicitly in `Stored`, in the Eve and Gus records, and wherever the old call gave no seed. The explicit seeds 1, 2 and 3 stay as they are. The completion date still comes out as 20070612, because an empty `completed` with a positive seed falls back to it. The record contents, and so the stored bytes and history entries the tests compare, should stay the same.

The writer lambda in the two-writer test passes `seed + saved`. That works only while the sum stays above zero, since a zero or negative value would switch to the plain path. `saved` starts at 0, so I need to check the seeds passed to `writer` to confirm they are positive. The old code would have accepted any int there, and the records differed only in answers. In every call, `.seed` must come last because it is declared last, after `.birthDate`.

Other code has to move with this. The `using testing::Person;` declaration becomes `using testing::TestRecord;`, kept in sorted order. The other test files that call `Person` get the same treatment: the record store tests, the record image tests, the damage report test and the selection dialog test. The old `MakeRecord` and `MakePersonRecord` callers move too. Their defaults map onto the spec's fields: last name "Morgan", and fill for every item. The old `MakeRecord` filled with 0 by default, though, and the spec's `fill` defaults to `kResponseUnset`. Any caller that counted on that default probably has to name its fill, which still needs a look across the tests. Once nothing refers to the three old helpers, they go.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: four entries after `SaveAndEdit`, "record 0 changed outside the history", "history altered at entry 1", the `kHistoryUnusable` refusals with the file bytes unchanged, and the two writers keeping one chain. All of these should pass unchanged. If any of them shifts, the likeliest cause is a record that lost its seed and with it its answers and address.